Product types are passed around as bare integers (1, 3 and so on), with local constants like kImageType copied into several files. Headers are also included by bare file name. Both make it easy to pick the wrong product folder or hit a clashing header. Callers should name the product type explicitly, and includes should show their directory.

Right now this drive-probe file keeps its own `constexpr ProductType kImageType = 3` and passes it to `MultiInst::GetProductDir` to find the image folder. The folder's root name then gives the disk bus type. Other files do the same with literal 1 for the application folder. `multi_inst` has its own private copies of `kEngineType`, `kImageType` and the others. Nothing ties these numbers together, so a mismatch would send `DetectImageDiskBusType` to the wrong folder with no complaint. I am turning `ProductType` into a scoped enumeration. Callers then write `ProductType::kImage` or `ProductType::kApplication` and the duplicated constants go away.

A scoped enum no longer compares or indexes as an int. So `NamesOf` in `multi_inst` needs an explicit cast before its bounds check, and every caller passing a bare number has to be updated. The tests for context menu and store hand-off are among them. I am also switching every include to a path from the project root, such as `foundation/`, `src/...` and `tests/support/`, while I am touching these files. Tests should confirm the image and application folders resolve exactly as before.